The agent folder from the settings ("EXECUTA") is often written Windows-style, with backslashes and a final separator, and it should name the same Linux folder. The parameters line typed in the properties dialog also needs reading back into separate arguments, the way a shell splits words. An unclosed quote should be reported, not guessed at.

Today `program` returns the bare program name for an empty folder. Otherwise it converts native separators with `QDir::fromNativeSeparators`, adds a "/" if one is missing, and appends the name. On Linux that conversion probably leaves backslashes alone, so a setting like "/opt/agente\" builds a wrong path. I want one normalising step, `agentFolder`, that both `program` and other callers can use. It trims the setting, turns every "\" into "/", and runs `QDir::cleanPath` so a trailing separator goes, while an empty setting stays empty. `program` then calls it before its empty check, so a blank setting still gives the bare name.

For the dialog's parameters I need the inverse of `joinQuoted`. `splitQuoted` splits words on blanks and tabs. Single quotes keep text literally. Double quotes keep everything except \" and \\. A backslash outside quotes escapes the next character. An unclosed quote throws `ESchedulerError`, so the source file needs scheduledtask.h. Tests should round-trip every `quote` case, cover a mixed typed line, and check that "'a", "\"a" and "a 'b" throw.